Two test files each carry their own copy of the code that reads and writes a registry value as raw type and bytes, and the copies have already drifted: one records the value name and the other does not. Tests need one shared helper that reads and writes values byte-exact.

Right now the settings tests and the registry tests each define a RawValue struct and a ReadRaw function with the same two-step RegQueryValueExA logic: query the size, resize the buffer, query again, then trim to the returned size. The settings tests also have a WriteRaw that asserts on RegCreateKeyExA and RegSetValueExA. The two structs differ, because only the settings one has a name field. I want a single version in the shared registry test helpers, next to ReadDword and WriteDword. It keeps the name field, since the settings tests need it to save and restore the Run key, and the registry tests can simply ignore it.

The helper header now needs <vector>. The helper source needs gtest, because the write helper uses ASSERT_EQ, and that means it has to return void. The read helper should keep returning nothing when the key or the value is missing. The callers are WriteText, ReadText, SaveKey, the Run-key restore, the wrong-type load test and the scratch fixture's Raw, and each one switches to the shared names. Existing tests that compare stored bytes should pass unchanged, so they serve as the check.